Typing a character that takes more than one byte goes wrong. In overwrite mode it can leave part of the character under the cursor behind, which cuts that character. F6 does not reliably type the same character again. Now that the SDL front end delivers characters beyond ASCII as Unicode code points, not as CP932 bytes, each such character should enter the text as one typed step. Overwrite should replace the whole character at the cursor, and F6 should repeat the full character. Otherwise typing non-ASCII text, especially in UTF-8 mode, corrupts the document.

Today every typed key reaches `dispatch` as one code. The default case hands it to `type_byte`, which puts one byte at the cursor and, unless the byte is a line feed, ends the typing run one column further on. A character of several bytes therefore has to arrive as several separate byte commands. In overwrite mode each byte replaces only one byte of the text, so a character of a different width under the cursor is left cut. F6 replays the remembered command code, which for a byte-by-byte character is probably just its last byte. Now that the backend pushes `WM_UNICHAR` with a code point for anything past ASCII, the core has bytes for a whole character at once. I want them handled as a unit.

My plan is one command for a whole character. An entry point takes the encoded bytes, stores them in a small buffer in `cmd`, and runs a dedicated command code through the normal `run_command` path. That way undo grouping and cursor handling stay the same as for other keys. Feeding the bytes one at a time through `type_byte` would keep the cut-character problem and the partial F6 repeat. At the top of `dispatch`, a freshly typed character is copied into a second buffer, `repeat_typed`. An F6 replay never reaches that copy, because its code is still `KEY_F6` at that point. The switch always types from the repeat buffer, so both a fresh keystroke and a recall use the same bytes.

For the typing itself I continue the typing run at the current line and column. If overwrite is on, there is no newline or space padding, and the cursor sits on neither a line feed nor the end marker, I replace the whole cell found by `cell_at` with the new bytes. I then advance the column by the byte count and resync the scroll thumb. In every other case I use `insert_located`. The run ends at the column plus the byte count, which matches how `type_byte` measures columns in bytes.

There are some edge cases. A length under 2 is refused, since single bytes already go through `type_byte`. So is anything longer than the buffer. Both cases return `COMMAND_DONE` without doing anything. Padding means the cursor is past the real text, so there is nothing to overwrite and insertion is correct. Elsewhere, the router still needs a look so that it encodes each code point for the document's encoding before calling the new entry. The command-key header needs the new code, and this file now needs `cells.h`.

Tests should check the following. In overwrite mode, a three-byte character typed over a two-byte one leaves no stray continuation byte. At a line end or at the end marker, the character is inserted instead. In insert mode, the bytes go in at the cursor. The column advances by the byte count. F6 right after a typed character types that whole character again. Lengths below 2 or above the buffer do nothing.